The assistant screen's model still picks the few hard-coded captions (ESO/DBH, the Bachillerato sign, the two FP captions) by comparing a language folder string, trailing separators and all. Now that the guide settings hold the chosen language directly, those captions should follow that setting. Spanish, including regional Spanish and anything unknown, should keep the Spanish captions. The text catalogue should be passed in the project's common text-source form rather than a bare callback. Building the drop-down information lists should no longer overwrite the data store's shared work list. The returned lines must still be cut to the list width and stop at the list's last slot.

Today `fixedCaptionsFor` takes a `QStringView` folder, chops any trailing `\` or `/`, and compares it case-insensitively against "catVal", "galego" and "euskera". An empty or unmatched folder falls back to the first, Spanish, row. This works whether or not callers hand over the raw folder text with its separator. The settings now carry a `Language` value (the profile tests already set `regional.language`), so the folder parsing is a second source of truth that can drift. I'm keying the caption table on `Language` instead. Each row names its language, and the lookup is a plain equality test. `table.front()` stays the fallback, so `Language::RegionalSpanish`, or any value without its own row, gets the Spanish captions. That is the intended behaviour, and I'll say so in a comment. `creationCaptions` defaults its new parameter to `Language::Spanish`, which keeps `creationHints` working, since it calls `creationCaptions(text)` with no language.

The text callback appears as `std::function<QString(int)>` in `textLines`, `textRange`, `activate`, `creationCaptions` and `creationHints`. I'm switching all of them to `TextSource` from "store/textsource.h". Call sites keep calling `text(n)` the same way, so the bodies don't change. Every caller of these methods has to pass a `TextSource` now. The test's free function `fakeText(int)` becomes an accessor that returns a static `NumberedTexts` built from "L%1", so each `m.activate(fakeText)` turns into `m.activate(fakeText())`. Other callers, probably the screen that owns the model, still need a look to confirm they already hold a `TextSource` or can build one.

The list builders are the other problem. `storeListLines` writes each line into `store.ListLines`, reads back the stored (width-cut) value and sets `store.ListLineCount`. So `buildDiversityList`, `buildGsPathList` and `buildGmToGsList` need a mutable `DataStore` only to reuse its work table for truncation. The caller already gets the lines as the return value. I'd rather the builders be pure. They will fill a local `TextTable` with the same `set` and `at` loop, stop when `set` refuses a slot, and return what was kept. The three builders then take `const DataStore &`. I'm assuming a default `TextTable` has the same width and slot count as the store's `ListLines`. That needs checking, or lines could be cut differently or the `BotFP2` list could end at another slot.

I considered keeping the store write as a side effect for compatibility. But anything still reading `ListLines` or `ListLineCount` after a build should use the returned list instead. I need to search for such readers before dropping the write. If one exists, it has to move to the returned lines in the same step.

Edge cases: an empty source yields an empty list, as the diversity case shows. The empty line inserted between 482 and 483 must still be stored as an empty entry, not treated as a stop. Lines past the last slot are dropped silently.

For tests, I'm dropping the `ListLineCount` assertions in `informationLists`. The returned lists stay pinned: empty for diversity, {"a","b","c","","d"} for GM to GS, and fp711..fp715 for the GS path. A captions test should check that each of the four languages gets its row and that `RegionalSpanish` gets the Spanish one. The profile-title tests already move from folder strings to `Language` values.